The replay's control window has a Results button, but nothing opens an analysis of the race: each boat's speed and VMG over race time, every tack and gybe with its loss, and the wind. Users want to reach that analysis from the control window, in tab order with the other controls.

This header declares the control window's widgets and the callbacks the owner sets. Today it has onResults for the Results button, and cmdResults sits in the bottom row beside sldPosition, lblTail and txtTail. For an Analysis window, the control needs a button of its own and a callback, onAnalysis, that the main window fills in, the same way onResults works. That keeps FrmControl unaware of how the analysis window is built. The alternative, having the control create the window itself, would pull analysis code into the control.

Other code has to change with it. The layout rows need a cmdAnalysis entry: the slider gets narrower and Results moves left to make room. cmdAnalysis has to go in the tab order after cmdResults and into bottomRow_ so it moves with the bottom row. The button's click must be connected to onAnalysis, which probably has to be checked for empty first. A screenshot test should click Stop, then Analysis, find frmAnalysis with its manoeuvre list filled, and check that the window lies on screen and does not overlap the control window.